The mouse-seek code keeps its own private scale for a click's position along the track, ten-thousandths. Other parts of the program probably express "a part of the whole" too, and a second, separate scale invites the two to drift apart. Seeking should measure a click's place on one scale that the whole project shares, and its results for any click should stay exactly as they are.

Right now seekClicked turns the click's fraction into an integer, fraction times SEEK_SCALE rounded, and hands it to the link thread as a JOB_SEEK. seekMilliseconds then clamps that part to 0..SEEK_SCALE and computes MulDiv(length, part, SEEK_SCALE / 1000) to get milliseconds, returning INT_MAX when MulDiv reports overflow with -1. SEEK_SCALE is a file-local enum set to 10000. A scale like that is not really a seek detail. It is a general "parts of a whole" unit that other code probably wants as well. So I mean to use a shared PART_SCALE from core/part.h and drop the local enum, rather than keep a copy that could quietly disagree.

The arithmetic only holds if PART_SCALE is a multiple of 1000, since the divisor is PART_SCALE / 1000 and the length is treated as seconds. I still need to check that core/part.h defines it that way, ideally as 10000 so that results don't change. The clamp, the rounding and the INT_MAX fallback stay as they are. I also rewrite the comment so it speaks of PART_SCALE and not ten-thousandths. A test should pin down seekMilliseconds at part 0, at PART_SCALE and beyond it, at a negative part, and at a length large enough to overflow MulDiv. It should also confirm that fraction 1.0 maps to exactly PART_SCALE.